When no audio output can be opened (no sound card, or the sound server is not up yet), the live metronome output still retries the driver itself every 30 seconds, inside the open path that a beat goes through. A slow or hanging driver attempt therefore stalls that beat and whatever lock it holds. Each failed attempt also repeats FluidSynth's error messages. Retries should happen without any beat or lock waiting on them, and sound should return by itself once a retry succeeds. FluidSynth's errors should go to the application's log, each distinct message only once.

Right now `openDevice` creates the synth and then, in live mode, calls `createAudioDriver`. That function returns early if a driver exists. Otherwise it compares `steady_clock::now()` against `m_lastDriverAttempt` and gives up if the last try is younger than `DriverRetryInterval`. If not, it walks through the default driver and then "pulseaudio", calling `new_fluid_audio_driver` for each. The throttle limits how often this happens, but every retry that does happen runs on the caller's thread. That caller is the beat path, and a driver that fails slowly makes that beat and any lock held around it wait. On top of that, `fluid_set_log_function` only silences warnings. Errors keep their default handling, so each failing attempt repeats the same lines.

I'll move retries onto a worker thread of the output's own. The first attempt stays in `openDevice`, synchronously, so that a machine with working sound hears the very first beat. If that attempt fails, I start `m_retry` running `retryAudioDriver`, and `openDevice` returns false. It keeps returning false while the worker is alive, without touching the driver at all. The worker waits on `m_retryWake` with `wait_for(DriverRetryInterval)` and a predicate on `m_quit`. It drops the mutex while it calls the driver-opening code and stores the result on success. It then ends, so nothing else ever waits on that lock. Since the worker writes `m_driver` and `openDevice` reads it from another thread, `m_driver` becomes `std::atomic`. `openDevice` must check `m_driver` before `m_retry.joinable()`, because the thread object stays joinable after a successful worker returns; otherwise the recovered driver would never be used. The timestamp and `m_driverTried` members go away. The driver loop itself becomes `openAudioDriver`, which returns the driver or null and leaves `m_driver` alone.

A subtlety: `openAudioDriver` writes "audio.driver" into `m_settings` while the synth already exists and another thread may be sending it messages. I believe the synth reads its settings only at creation, so this is harmless, and I'll say so in a comment. The destructor now sets `m_quit` under the mutex, notifies, and joins the worker before deleting the driver, synth and settings. If the worker is in the middle of an attempt, the join waits for that attempt to finish, but it never sits out the full 30 seconds. Offline mode never starts the worker.

For logging, I'll route `FLUID_PANIC` and `FLUID_ERR` to a `logOnce` callback while warnings stay dropped. That's necessary because the program-127 drum kit would otherwise warn on every beat. The callback keeps a static set of messages already seen behind a mutex, because it can now be called from both the beat thread and the retry worker. Panic and error levels go out through `qWarning`, and anything else through `qInfo`. The log is process-wide, which is acceptable since only this output uses FluidSynth. The header's class comment should describe the worker, the 30-second cadence and the once-per-message logging. The header also needs `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` instead of `<chrono>`, and the source includes `<chrono>` itself.

The edge cases I see are these. The destructor can run while the worker is waiting or mid-attempt. `openDevice` can be called repeatedly while the worker is still trying. A retry can succeed between two beats, in which case the next open returns true.

A test should pin down a few things. Offline mode still opens and renders without spawning a thread. Destroying a live output whose worker is waiting returns promptly. `openDevice` never blocks for the retry interval. The same FluidSynth error message reaches the Qt log only once. Driver failure itself is hard to force, so the test of the log deduplication probably has to go through a message handler installed for the test.